When a program Quillon runs cannot be started, the error is not much help. It gives the platform's bare text, such as "No such file or directory". It does not say which program it was, or whether a bare name was missing from PATH or a given path points at nothing. The "Could not execute" line and the command log show the command in Quillon's own notation, with the program path unmapped and no quoting, so it can't be pasted into a shell to try by hand. I want the program named in the failure text, and a command line a shell reads exactly as it was run, with secrets still masked.

Right now `startFailure` takes `proc.errorString()` and strips the "execvp: "-style prefix, nothing else. The user gets "No such file or directory" with no program name and no hint whether PATH or a wrong path is to blame. The command text that both `runProgram` and `startProgram` hand to `CommandRun` comes from `command.shown()`. It is the same text the clearcase session logs, and it also probably feeds the "Could not execute -->" message. That is not what the process received. The program is not mapped through `platform::toLocalPath`, and words with spaces, quotes or `%` are not quoted. So the line can't be copied into a terminal and run.

For the failure, I check the program QProcess was given. If it has no slash or backslash, it is a bare name, and I ask `QStandardPaths::findExecutable`. If that finds nothing, I say the name "was not found on PATH". If it is a path and `QFileInfo::exists` says no, I say the path, with native separators, "does not exist". In every other case, say a permission problem, I keep the platform text but put the program's native path in front of it. Reading `proc.program()` rather than the CommandLine's program means the message names the local path that was actually tried.

For the logged line, I could teach `shown()` to quote. But `argumentsOf` already builds exactly the arguments the process gets: it drops empty words, maps local paths and puts in the secret file's path. A masked mode there, where Secret words become `CommandLine::MASK`, reuses that logic and keeps the display from drifting away from reality. I pass `CommandLine::MASK` as the secret path too, so the channel path does not appear in the line. I join the local program and those arguments with a shell-quoting helper in the platform layer, using a plain-character class and single quotes with `'\''` for embedded quotes. I expose this as `startedLine` in the process module, so the ClearCase session can log its commands the same way. That caller then needs to include the process header.

Edge cases: an empty word disappears rather than showing as `''`, because `argumentsOf` already skips it. A masked secret gets quoted because `*` is not a plain character. A bare name that is on PATH but still fails to start falls through to the platform text, now with the program name in front.

Tests should pin the exact message for a nonexistent absolute program: "ERROR: <local> does not exist", then the "Could not execute" line with `'********'` quoted. They should also cover a bare missing name with an argument that holds a space, `%`, a single quote and a backslash, which checks the `'\''` escaping and that the trailing empty argument is dropped.